When the engineer is waiting for a LUMET controller to come on line and types a line into the terminal by hand, it is not retried the way the operation's own commands are. Each attempt can wait the full default time instead of at most 30 s, and the status does not say why the line is going again. If the link drops, the wait for an answer also runs on to the end. Hand-typed lines should retry on the same schedule, with the cause shown, and a lost link should end the wait at once.

Today SendCommand loops on ShouldRetry and calls sendAttempt(text, -1) each time, so a hand-typed line always waits the default time. ShouldRetry does two jobs. It undoes the attempt count while waiting for a controller, and when it decides to go again in that state it writes "Дожидаемся подключения LUMET: попытка %1 из %2" to status slot 3. That message is the only cause the engineer ever sees, and it is buried in a predicate. Meanwhile WaitAnswer loops only on s.OperationActive. If the link timer has already stopped because the link went away, the progress bar keeps running until timeout, though nothing can arrive.

I want ShouldRetry to be a pure decision that returns the condition and nothing more. The caller then shows the status, and can name the cause of each attempt. In SendCommand I work out once whether this is a controller wait: AttemptLimit above 1 and WaitForController set. That is not the same test as ShouldRetry's own waitingForController local, so I need to check that the two agree in the cases that matter. When waiting, each attempt passes retryWait(-1) as its timeout, the same bound (at most 30 s, per the intent) the operation's commands presumably already use. I clear ControllerMissing before every attempt so a stale flag from an earlier try does not mislabel the next one. After a retry decision I call showControllerWait with the upcoming attempt number. I turn the loop into a counted for loop so that number is at hand. Any other caller that relied on ShouldRetry posting the status needs a look, because it will no longer get that message.

In WaitAnswer, I also require parts_.linkTimer->enabled() in the loop condition. The ResumeOnExit guard still resumes the wait timer on that early exit. Tests should pin down three things. A hand-typed line sent while waiting gets a bounded timeout and a status naming each next attempt. With a limit of 1 or no controller wait, it behaves as before with -1 and no status. Stopping the link timer mid-wait returns from WaitAnswer promptly.